The page-level editor tests and the whole-window "applicant hands" tests overlap. The window tests carry their own copies of fixture plumbing: a temporary folder, a store helper, and a frame-and-name widget lookup. They also duplicate checks that the page tests could make. The cascading list opened with Space, which must keep its filter because its pop-up taking the focus does not leave the control, is tested only at the window level. The refused e-mail behaviour under "NIE DOTYCZY" has its own test, separate from the other-bodies test that already drives that checkbox. The shared fixture should provide these helpers once, and each behaviour should be pinned in the page test that already exercises it.

The page test file has a file-local store helper in an anonymous namespace. It appends a record to an empty dataset, puts it in edit mode, sets the field and posts. The window test's Editor struct carries an equivalent store, plus a table lookup and a frame-and-name widget finder. The shared fixture header is gaining a free store with the same body, so my local copy now clashes with it or is at least redundant. I drop it and rely on the header. That header is probably already included here, since the tests use PageFixture, but I should confirm this.

The keyboard-opened cascading list is currently covered by openListOffersChildrenOnly in the window tests. That test builds a full sample editor, presses Space, waits a fixed 150 ms, and then compares the combo against the dictionary. lookupLists in the page tests already walks the powiat and legal-form cases and checks which keys the combo offers after entering the control. It does not open the pop-up, though. So the filter-survives-the-pop-up claim is not pinned there.

My plan is to press Space on the combo inside lookupLists and wait until the view is visible using QTRY_VERIFY rather than a fixed wait. Then I read the sorted keys while the pop-up is open. If the pop-up's focus grab counted as leaving the control, the leave logic would unfilter and the keys would fail the parent check. I then close the pop-up with Escape and wait until the combo has focus again, so the rest of the test, which leaves the control and checks that the pick is stored, runs as before. The window-level list cases can then go, along with their table. The priority case has no page-level twin in this file, so I need to decide whether lookupLists already covers it or accept losing it.

refusedTextInAControlTheRuleDisables and otherBodies both open page "6&h" and click e608001. I fold the first into the second. otherBodies now starts by pressing Insert on dbnav608002, typing "a@b" into e608029, and tabbing away. It waits until the control is dirty, meaning the text was refused. Only then does it click "NIE DOTYCZY". After the existing checks that "N" is stored, the bodies table is inactive and e605001 is disabled, I add three checks: the e-mail editor becomes disabled (with QTRY, since that may be deferred), the control is no longer dirty, and its line edit shows the stored value, which is empty.

Clearing the box must still store "T" and reactivate bodies. The nav pointer now has to be declared at the top, so I remove the later declaration. One edge case matters here. The Insert press and the refused text may have produced UI calls, such as a message box for the bad address. The later assertion that Delete asks nothing counts MessageBox calls, so I call fx.ui.clearCalls() after the checkbox round trip to keep that count about the Delete alone.

The other files make matching moves. The window Editor becomes a BasicEditorFixture<AnsweringUi> and uses stateFolder instead of its own dir. runEditor moves into the fixture on top of TestSupport::inModalLoop, and the stale-copy recovery situation is dropped. None of that changes this file beyond losing the local store. The comments on lookupLists and otherBodies should now state the pop-up and refused-text behaviours they pin down.